The command-line tool can inspect and import records, but it has no way to produce the images the viewer draws. Anyone who wants a picture of a record's traces, for documentation, comparison or automated checks, has to open the window and capture the screen by hand. I want a `render` command that writes the main view's trace image, and optionally the lower strip, as PNG files. The images must be pixel-identical to what the window shows for the same gain, colour scheme, span, offset and limb-lead mode. Invalid display options must be refused without leaving a file behind.

The tool's test file now covers the import command: it checks exit codes and stderr, and checks that a refused import writes no output. The new `render` command needs the same treatment. Its promise is strong: the PNGs match the window exactly. So the test should not compare against stored golden images. It should rebuild the expected pictures the way the screen does. That means reading the sample with ReadRecordFile, deriving leads with DeriveLeadArrays, setting a DisplayState, and calling RenderGrid and then RenderTraces into Image buffers of the sizes the view uses. Then the PNGs the tool wrote are compared against `trace.Qt()` and `strip.Qt()`, after converting them to Format_RGB32 so a difference in PNG pixel format doesn't cause a false failure.

The options I pass should each move the picture away from the defaults, so that a dropped option shows up as a mismatch. Gain goes on aVR (index 3) and on lead II given in lowercase, which also exercises the case-insensitive lead-name match. I also set scheme 3, offset 1200 and limb mode 2. I pass `--span 5` too, but I leave DisplaySpan at its default in the expected state. That only holds if 5 s is already the default, so that still needs checking before I rely on it.

The refusal test walks through values just outside each accepted set. These are gain 3, which is inside the 1..4 range but explicitly excluded, an unknown lead V7, scheme 4, span 7, offset 2500, and limb mode 0. For every one of these I expect exit code 2, which is what the usage path returns, and no trace file written. That pins down that all options are validated before anything is rendered.

The test file has to include the rendering and record headers plus QImage. The tool itself probably needs a QGuiApplication so that it can write PNGs. It also needs to share its option parsing with a future print command.